Some data-file errors say only what went wrong, not where. The "mal n" warnings from the comarcas and Madrid zone loaders, and the conversion errors raised while splitting grado medio items, name neither the file nor the line. Every such message should end with the file and line, as "Datos erróneos" messages already do.

Right now MensajeErrorDatos builds " en el fichero <path> (línea n)" inline after "Datos erróneos". ValorEnLinea repeats the same suffix by hand when it rethrows an EConvertError. The "mal n" warnings in LoadComarcasFile and LoadComarcasMFile carry no location at all. I'll pull the location suffix out into one helper, EnFicheroLinea, declared in the header next to MensajeErrorDatos. MensajeErrorDatos then becomes the prefix plus that suffix. A small ConversionEnFichero wraps an EConvertError with it, so ValorEnLinea and SeparaCuesgm share a single wording instead of a third copy.

The literal stays in Windows-1252, with \xED inside the helper. In LoadComarcasMFile the "mal" number stays n - 1, the count of lines stored so far, but the location must give the real line n. The Madrid test pins this: "mal 2" with "(línea 3)". The comarcas test pins "mal 12" with "(línea 12)". SeparaCuesgm needs a path parameter so it can name the file. Its test should check the full message text, including the offending '\xA5' and the line.